The TLS network stream misbehaves in three situations. Writing from a file rather than from memory reads the plain bytes in small pieces; it should read ahead in larger blocks and still deliver every byte once and in order, including through short sends and when the file ends inside a block. When a fast TLS 1.3 client's first records arrive with its last handshake message, cut anywhere, the server may not mark the handshake complete, and the handshake's read pass can block waiting for bytes. Finally, a single read pass should take only a bounded share of a full socket.

Today SendPending hands the caller's source straight to the engine's Encrypt with the chunk count. For a memory stream that is fine. For a file it probably means one small file read per chunk, and with short sends the same region can be visited again. In Read, the default branch always schedules another read with SetNextAction(naRead). ContinueHandshake sets handshakeComplete_ only when state_ ends as tsDone or tsClosed. Each read pass simply appends whatever TnbNetworkStream::Read delivers to tlsBuffer_, with no limit of its own.

The handshake failure comes from that final state check. When the engine reports tsDone or tsDoneWithData, this side's last token is sent. If application bytes follow and end in an incomplete record, state_ probably settles on something like tsIncompleteRecord, so the check never fires. I will record a local flag, finished, in the done branch and base completion on that instead. The incomplete record stays in tlsBuffer_ to wait for its remaining bytes. There is a second problem with the pass the stream asks for during the handshake. If it has already unprotected application bytes into receivedData_ and still schedules naRead, it goes on reading bytes that belong to the application. The fix is to schedule the read only when receivedData_ is empty.

For file sources I will add a helper, PlainSource. It returns the source itself when the source is a memory stream. Otherwise it returns a readAhead_ buffer holding a block of the source read ahead, along with how many of the requested bytes that block holds, which may be fewer than asked. The block is tracked by the source pointer, the start position and the length, and the source's own position is left alone, so the existing caller logic that advances it is unaffected. An alternative would be to make every chunk a block, but chunk size follows the batch size and record overhead, so decoupling the two is cleaner. StartSession must clear readAhead_ and reset readAheadSource_, or a new session could reuse stale bytes for a stream that happens to sit at the same address.

For the bounded pass, Read will set readPassEnd_ to the buffer size before reading plus the new pass limit. A small guard resets it to -1 on every exit, including exceptions. The base network read still has to honour it. That probably needs a hook the base loop consults, and the wiring needs a look. The limit constants go in a shared limits header.

Edge cases for the read-ahead are a file of a single byte, a file shorter than one block, and a file ending mid-block. A batch size of 5000 that does not divide the block will exercise chunks that straddle a block boundary. For the handshake, the records behind the last message may be nothing, whole records, a cut inside a record, a cut inside a record header, or everything including close_notify.

The tests should pin all of this down. The first writes each file size through short sends and checks the file position and the received content. The second drives a TLS 1.3 client manually. It lets the server process the ClientHello, encrypts 40000 bytes plus a shutdown record, and sends the wire up to each cut. It then requires the handshake pass to finish within the timeout, the handshake to be complete, and every byte plus close_notify to arrive. The third fills 1 MiB socket buffers from a 3 MiB upload and checks that no single Read adds more than the pass limit plus 64 KiB, while the data still arrives intact.